When a match is moved to a far-off round, for example round 999, the main window's round picker suddenly lists every round up to that number. Almost all of those rounds are empty, and finding the real ones becomes a chore. The picker should offer only rounds that actually hold a match. Moving a match far away should add that one round and nothing more. Picking a round should still show that round. The round being shown should also stay selected after the calendar changes, or fall back sensibly if its round is gone.

Today `RoundView::fillRounds` adds one combo entry for every round from 1 to `model_->roundCount()` and selects index `round() - 1`. `cmbtour_Click` treats the index as round minus one. This works only while the rounds run densely. After an F6 move to round 999, `roundCount` becomes 999, so the combo holds 999 entries, and almost all of them are empty. The test helper `showRound` in this file picks a round with `setCurrentIndex(round - 1)`, so it relies on the same assumption.

The fix in the view is to add only rounds for which `model_->hasMatches(round)` holds. Each item stores its round number as item data, and selection and clicks go through `findData` and `itemData` rather than index arithmetic. If the shown round has no entry any more, the view falls back to the first offered round and tells the model to show it, so the model and the combo agree. Once index and round number stop matching, the test helper has to follow suit. `showRound` must look the round up with `findData(round)`, or it would select the wrong round, or none, for round 999.

For the test I extend `matchChangesAreOneStepEach` with a `roundsAdded` column and a "moved far" row. That row moves Спартак – Ротор to 999 and expects it to show in round 999. It also checks that the combo's count equals `soccer::roundCount(league->calendar)` plus one, meaning exactly one new round and not a run of empty ones. The existing rows get 0. That covers a move within the calendar, a swap, and a rejected round number such as "сорок", none of which should change how many rounds are offered. It probably assumes every round of the drawn league holds a match, which the count check then also confirms.